Today the shaping side and the rasterising side of font rendering each open a font file on their own. HarfBuzz reads the file into memory, but FreeType faces and pygame's emoji engine open the path again. If the file is replaced or truncated between those reads, the two libraries work from different versions. A pipe or device at a font path can also block pygame's blocking open(). I want each font file read once, with every engine working from those same bytes. Failures should still produce the same printed "Error loading HarfBuzz font" line they do now.

Right now `get_hb_font` does everything inline. It looks up `(path, index)` in `self->hb_fonts` and returns the cached wrapper on a hit. On a miss it reads the file through `read_into_bytes` and builds a `HarfBuzzFont` borrowing those bytes. It then caches a tuple of the wrapper and the bytes. On any failure it keeps the reason in a local `failure` string: a `None` path, an errno worded like the host's open(), or the loader's message. It prints that reason and returns `None`. That print-and-None contract is fine for the shaping path. It is not fine for callers that want the HarfBuzz bytes as the single source of the file and would report a failure differently, or not at all.

The underlying problem is that the bytes HarfBuzz holds are the only read of the file we control. The FreeType face builder opens the path itself with `FT_New_Face`, and the old emoji engine hands the path to pygame. I want both of those to take the bytes from the HarfBuzz cache instead. FreeType can use a memory face that keeps the bytes object alive, and pygame can take a file object over them. For that, the other callers need a way to load the HarfBuzz font that does not print, and that hands back the failure reason so they can choose. The emoji case, for example, falls back to letting pygame open the path and complain in its own words.

So I am splitting the function. A new `load_hb_font` does the cache lookup and the load, and returns an invalid object with `failure` filled in when it cannot load. `get_hb_font` becomes a thin wrapper. It calls the loader and, on failure, re-parses the path data only to build the same printed line, then returns `None`. I prefer this to adding a "quiet" flag, because the two results are different shapes: one is an invalid object plus a reason, the other is printing plus `None`. Keeping the old entry point keeps existing callers and the printed message word for word. The early returns also flatten the nested branches.

While I am here, the read should record which file the bytes came from. `read_into_bytes` gains an `index::FileIdentity&` that it passes through to `index::read_file`, which probably fills it from the open descriptor. The identity goes into the `HarfBuzzFontObject` aggregate next to the bytes and the font, so `wrap_harfbuzz_font` now receives three members. The header struct needs the field, and the header also needs the new declaration.

There are some edge cases. A `None` path must still produce the exact "expected str, bytes or os.PathLike object, not NoneType" reason. On a cache hit the loader returns without touching `failure`. The identity kept is always that of the first read, which matches the bytes actually held. The shrink handling in `read_into_bytes` stays as it is, so the identity and the bytes describe the same read.

Tests should pin down several things. `get_hb_font` prints the same line for a missing file, a `None` path and an unparseable font, and returns `None` in each case. The quiet loader returns an invalid object with the matching reason and prints nothing. A second lookup returns the cached wrapper. Replacing a font file after its first load leaves both shaping and FreeType rasterising on the original bytes.